When a rider list import fails because the file's structure is wrong, the error message spells out the whole expected header row, joined with commas. That is long and awkward to read. Users should instead get a short message saying that line 1 must be the rider list header. The note about CP932 (Shift_JIS) or UTF-8 encoding should stay.

Right now `ImportResult::summary()` handles a failed `structureOk` by appending a second sentence to `kWrongStructure`. That sentence embeds `kTitles.join(u',')` via `%1`, so the user sees every column title, TPID through 音声, inside 「」. The list is long, it is hard to read in a message box, and its wording changes whenever the column titles change. I'll replace it with a plain translatable string that says line 1 must be the rider list header. It keeps the CP932 (Shift_JIS) / UTF-8 encoding note. Without `.arg()`, the translation no longer carries a placeholder.

The success and skipped paths of `summary()` stay as they are. The existing test feeds in bytes with a bad structure. It should keep checking that `structureOk` is false and that the table still has its single existing row. Its expected `summary()` text has to become the new exact string, including the line break after 「リストの構造が違います。」. Any translation files for this message probably need updating too.